The station's IQ-file input has no end-to-end test. When it is pointed at a recording, it should play the samples at the pace of the air, as a live SDR would. When the recording runs out, it should say that the IQ file ended and keep serving instead of exiting. Nothing currently checks this from the outside, so a regression in pacing or end-of-file handling would go unnoticed. I want a test that drives the real command line.

Today IqInput::Poll computes how many samples are due from the elapsed time since startedMs_ and the rate. It reads at most 65536 at a time until it catches up. On a zero-length read it finishes with "the IQ file <path> ended", adding ": <error>" when the reader reports one. I am moving that loop into a shared helper in inputs/paced_file.h (ReadDueSamples plus FileEndedText), probably so another file-backed input can reuse the same pacing. That refactor makes a behaviour test worth having, because unit tests of the helper alone would not show that the station still wires it up correctly.

The test writes 1.5 seconds of synthesized noise as a cu8 file at 64000 samples per second. It starts the orv CLI with "station --iq-file <path> --sdr-rate 64000" and its own settings file and data dir, then waits until the station says the file ended. Two things pin pacing and survival. A QElapsedTimer must show at least 1400 ms, which leaves slack for startup against the 1.5 s of audio but would catch a file dumped at full speed. The process must still be running afterwards, and Stop must return 0. The message text must match the existing wording exactly, path included, so the refactored FileEndedText probably has to reproduce "the IQ file %1 ended" exactly. I still need to check that.